Resuming a multi-resolution resample at a later strip is slow. To find the starting input row, the code adds the single-precision vertical step once for every output row before that strip, so the cost grows with how far down the image the work begins. For large images split into many strips this becomes noticeable. The start should be computed in time that does not depend on the row count. It must still match, bit for bit, the position the strips reach by adding the step row by row, so that resumed output stays identical to a full run.

Today `KVIMultiResFilter::startPositions` starts `nextInputRow_` at the input scene's offset. It then walks every strip before `firstStrip` and every row in it, doing `nextInputRow_ += stepY`. That loop is the reference behaviour: each addition rounds to float, which is exactly what the strips do as they run. Any replacement has to reproduce those roundings. Computing `position + count * step`, even in double, would not. The float sum drifts from the exact one, and past 2^24 a small step is rounded away entirely.

I'll add `kviAdvance(position, step, count)` next to `kviLocate` in the resample-position header. It relies on one observation: within one binade, adding a fixed positive step adds the same multiple of the unit every time. A tie can round differently once, depending on the parity of the position, and then it settles. So I take three additions one by one. If a, b and c share a binade and c−b equals b−a, the next additions each add d, up to just below the binade's top, and I can take that run in double exactly. I stop the run at the top less one unit, and one more short, so a binade crossing still goes one addition at a time. If d is zero, the step is rounded away for good and c is final. Steps that are not positive, results below FLT_MIN, non-finite values and counts under three fall back to single additions.

In `startPositions` I'll compute the count as the upper-left row of `firstStrip` minus that of strip 0, clamped at zero. That should equal the summed `getNumRows` when the strips are contiguous, which probably holds but is worth a check. The header needs `<cfloat>` and `<cmath>`.

The test has to pin down bit equality with the naive loop, using `std::bit_cast`. It should cover positions from 0 to beyond 2^24, steps of many sizes, and half-unit steps that create ties at the position's scale. It also needs positions just below a power of two with steps sized to the binade above. Counts should mostly be moderate, with some up to three million so the long runs are exercised.